Questions whose "Yes" destroys data currently open with Yes as the default button. A quick Enter therefore confirms the destructive choice. Such questions should be able to make No the default on both the Qt and Windows prompts, so that Enter answers No. Closing or escaping these boxes should also give No, as it already does for an ordinary Yes/No question.

Right now QtPrompts::message knows only Ok, YesNo and YesNoCancel. A YesNo box gets Yes and No buttons and leaves the default button to Qt. The same holds on Windows, where MB_YESNO is passed with no default-button flag. To let a caller ask for No as the default, I am adding a fourth value to editor::Buttons rather than a separate flag argument. Every prompt implementation already switches on that enum, and a per-call flag would only mean something for one of the button sets. In the Qt version the new case takes the same Yes|No buttons and calls setDefaultButton(QMessageBox::No). The MessageBox constructor's yes/no argument must be true for it too, so the box behaves as a Yes/No box in every other way. On Windows the new case uses MB_YESNO | MB_DEFBUTTON2.

The fallback for a box closed without a button needs care. It currently maps YesNo to No and everything else that is not Ok to Cancel, so the new value would wrongly fall into Cancel. I am flipping the test so that only YesNoCancel gives Cancel and every Yes/No variant gives No. I am making the same change on Windows. Callers that ask destructive questions still need to be switched to the new value. Tests should pin three things: the new value makes No the default button, closing the box answers No, and YesNoCancel still answers Cancel.